The local-Ollama passthrough has three weaknesses. It issues one client write per event, so an Ollama read that brings many lines becomes many small writes. It has no bound on a single line, so an Ollama that never ends a string, or keeps nesting arrays, makes the proxy read and buffer without limit. And after the client disconnects, it may go on reading Ollama's stream. Wanted: the events from one read leave in one write, and no event waits for a later read. An overlong line ends the stream with one clear server error near a fixed limit. A departed client stops the reading.

Today the passthrough decodes Ollama's NDJSON answer with the JSON stream decoder, translates each line into SSE events and flushes them one by one. The existing test PassthroughStreamsEachEventAsOllamaSendsIt pins the streaming order, but nothing pins how the events are grouped into writes. The relay pipe tests still expect one write per frame, even when several frames came in a single read. As far as I can tell, the decoder keeps accumulating bytes until a value closes, so a line that never closes is read without bound. The only thing that stops reading Ollama after the client leaves is a failed write, and a write is not guaranteed to come.

I want one mechanism to cover both grouping and cancellation. That is a reader wrapped around the Ollama body. Before each read it flushes the events collected so far in a single write, then it checks the client context and fails the read if the client is gone. Flushing at that point is the natural boundary. The next read may block, so nothing already translated should sit waiting behind it. Everything produced from the lines of one read goes out in one write. The alternative is a timer or a size threshold for flushing, but either would delay events or add tuning for no gain. For the length problem, the decoder takes a per-value limit and returns a sticky error once a value grows past it. The passthrough uses translate::kMaxOllamaLine, and the error text names 16777216 bytes.

Several edge cases matter. An endless string, endless array nesting, and an endless value after a good line must all end with the start frame, any events already produced, and then one server_error frame. The message must be "Local Ollama stream: json: value longer than the limit of 16777216 bytes", and the same line must appear in the log. In the decoder itself, a value exactly at the limit must pass even when reads end inside it, and a value one byte over must fail. A frame cut across two reads goes out with the next write rather than waiting any longer.

The test side has to change too. RecordingResponse currently lives in the relay pipe tests. I'm moving it into the shared test support so these proxy tests can drive handleLocalPassthrough directly on a proxyCore and inspect its writes. That needs the proxy_core, request and translate headers, along with condition_variable and optional. The relay pipe expectations change to the grouped writes, and they gain a case for frames cut across reads.

For the batching test, the fake Ollama sends four content lines and a done line in one response body. I expect exactly two writes: the start events before the first read, then all the deltas, the text stop and the end frames together. The concatenation of both writes must still equal the full expected stream.

For the limits, I need a fake that never stops. It writes a head, then 64 KiB pieces, until a write fails or eight times the limit has gone. It counts the bytes sent and signals when its handler ends. The test asserts the handler ends within 10s and sent less than the limit plus 16 MiB, to allow for what the sockets and the transfer hold in flight. A second test streams chat lines almost without end, closes the client after the first delta, and expects the Ollama handler to end within 2s. That shows the proxy stops reading once the client leaves.